The backups panel can start downloading the pending volumes, but nothing outside it learns when that download ends, or whether it finished, was cancelled or failed. The panel's "Cancel" button should stop a running download cleanly between volumes. Also, "Locate" and "Open in editor" are tied to the desktop with no way to substitute them, so they cannot be exercised in tests.

Today the widget offers refresh(), downloadPending(), busy() and cancelDownload(). The only signal reports a taken-over next-session text, so callers cannot react to a download's end. Cancellation exists only as cancelDownload(), which stops after the current chunk and keeps the ".PART" file; that suits closing the program. I want the panel's own "Cancel" to stop between two volumes instead. I'll add a downloadFinished(bool completed) signal, true only when the download was neither cancelled nor failed. I'll state the rules for repeated calls: downloadPending() joins a refresh already under way and does nothing while a download runs. busy() also has to stay true after a cancel until the in-flight exchange returns, so nobody starts new work over it.

"Locate" and "Open in editor" call the desktop directly. Rather than subclassing or a compile-time switch, I'll take a small DesktopOpeners struct of two std::function callbacks, reveal and open, with the desktop's behaviour as the default. That needs <functional>. Tests should check that downloadFinished fires exactly once with the right flag for completion, cancel and failure. They should check that busy() stays true until the cancelled exchange returns, and that injected openers receive the file path.